A leftover partial download is continued whenever the record saved beside it shows the same size and modification time as the server's file. That is not enough to tell files apart. A different package of the same size, stamped in the same second, or the same path fetched from another server, gets its bytes appended to a part that belongs to something else. Only a part of the very same file, from the same server and remote path, should be continued. Any other part should start afresh, and so should records that cannot say where the part came from.

Today a part's origin holds only `size` and `modified`. `WhyStartAfresh` checks the part against those values. `FormatOrigin` and `ParseOrigin` round-trip a record of the form "size …\nmodified …\n", and the parser rejects trailing text, a negative size and the fields in the wrong order. Versioned package names such as Tekmo_2.1.0.zip and Tekmo_2.0.1.zip can match on both fields, and nothing in the record ties a part to its server. That is the cause: the identity is too weak. Comparing contents is not an option, because the point is to avoid refetching them.

I'll add `host` and `path` to `PartOrigin`. `RetrieveResumable` will fill them from the connection's server and the resolved remote path, so a relative and an absolute name of the same file probably compare equal. `WhyStartAfresh` should give a reason containing "another file" when either one differs. The text format gains "host" and "path" lines after size and modified. The parser should reject a record that lacks them, so an old two-line record means starting afresh rather than being trusted. Path values with spaces still need a look, to make sure the parser takes the rest of the line.

The test should pin several things. A part with the same size and time but another path starts afresh, and so does one from another host. A round trip keeps `modified`, `host` and `path`. An old-format record with only size and modified fails to parse. The existing malformed cases need the new lines added, so that each still fails for its own reason and not just because host or path is missing.